Test-only DNS helpers currently sit among the production sources under the DNS core directory, with names like dns_test_fakes.h. The same goes for log_capture under the log directory. This mixes test support with shipping code. They should be gathered into a dedicated testing area with clearer names, and every test that uses them should keep building.

Right now this test includes the fakes and the packet builders from client/service/core/dns/dns_test_fakes.h and dns_test_packets.h. Those files live right next to dns_manager.h and rule_routes.h. The tun dial code already keeps its helpers under a testing/ subdirectory (coroutine_fixture.h, installed_dialer.h), so the DNS helpers break that convention. I'm moving them to core/dns/testing/ and renaming them by role: fake_dns_ports.h for the fakes, dns_packet_fixture.h for the packets, resolver_fixture.h for the resolvers. log_capture moves to log/testing/. I'm not adding a forwarding header at the old paths, because that would keep the clutter the move is meant to remove. So every includer, this file among them, has to switch in one go.

In this file the change is only the two include lines. They get re-sorted alphabetically after rule_routes.h. The moved resolver source also needs its own self-include and its packet include updated. The build target definitions probably need their source lists and visibility updated as well, which I still need to check. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.